The Linux install tests carry their own private code for reading a generated desktop entry back: a scanner that grabs the first line starting with "Exec=" and a hand-rolled parser for the Exec value. Only this one test file can use it. Other tests that check desktop entries need the same reading, and a missing Exec key currently just yields an empty argument list. I want desktop-entry reading for tests to live in the shared test support code, so every test reads entries the same way, from real files, and a missing key fails loudly.

Right now this test file has two local helpers. `exec_value` walks the entry text line by line with an `istringstream` and returns everything after the first line that begins with "Exec=", or an empty string if none does. It pays no attention to which group the line is in. `parse_exec` then reads that value in the order the freedesktop desktop entry format gives. First it undoes the string escapes (`\s`, `\n`, `\t`, `\r`, and a backslash before any other character). Then it splits on spaces, honouring double quotes and the backslash escapes for `"`, `` ` ``, `$` and `\` inside them. Last it expands field codes, keeping `%%` as a percent sign and dropping a word that is nothing but codes. The two tests that use this are `AnAwkwardFolderNameStaysOneArgumentAndLaunches` and `EveryReservedCharacterIsEscapedAtBothLevels`.

The trouble is that this logic is stuck in one file. Any other test that wants to check what a launcher would run from a desktop entry would have to copy it. There are two further weak spots. A missing Exec line gives an empty string, so the argument comparison fails in a confusing way instead of saying the key is absent. And `parse_exec` calls `EXPECT_LT` from inside a helper, which ties it to gtest in an awkward place.

I'm moving both steps into the shared test support code behind a new `support/desktop_entry.h`. `read_desktop_entry` reads a file into key/value pairs, and `exec_arguments` turns an Exec value into argument words. In this file, one small local wrapper, `launcher_arguments(file)`, chains the two and looks up "Exec" with `.at`. If the key is missing, that lookup throws and the test errors out plainly rather than comparing against an empty list. I keep a thin wrapper here instead of calling the support functions directly at each site, because both tests ask the same question: which arguments a launcher takes from this entry file. The shared reader probably treats groups more carefully than a bare prefix scan, but I still need to look at how it handles the `[Desktop Entry]` group and duplicate keys before I rely on that.

The escaping test used to feed the raw `exec + " %F"` string straight into the parser. That skipped file reading entirely. Now I write a minimal file, a `[Desktop Entry]` header plus an `Exec=` line, into a temp directory using `make_temp_dir` and `write_file`, and read it back through the same path the install test uses. This only works because the escaped value holds no raw newline, which the test already asserts with `exec.find('\n')` equal to npos. A raw newline would split the line in the file and corrupt the read-back.

The awkward-folder test no longer needs `read_file` on the desktop file. It calls `launcher_arguments(desktop_file())` directly and still checks that the result is exactly one argument, `appimage_path`. With `istringstream` gone from this file, `<sstream>` can go too. I should make sure `read_file` is still used elsewhere in the file, or drop it if it isn't.

The tests must keep pinning the same behaviour. A folder name with a space stays a single argument. Every reserved character, including `$`, backquote, quote, backslash, `%`, newline, tab and carriage return, comes back to the exact original path. A trailing `%F` adds no argument when no file is given. The `desktop-file-validate` check stays as it is, so the generated entry is still checked against the real validator as well as against our own reader.